When a logical partition inside super is remade, its hash tree and footer are regenerated, but forward error correction data is never rebuilt. A partition whose verity descriptor carries FEC data ends up with a descriptor pointing at FEC bytes that no longer exist. Such a pack should be refused with a clear message naming the partition, unless verification is disabled.

Today appendHashTreeFooter writes a fresh tree and footer for a descriptor and never looks at fecNumRoots or fecSize. In packVbmeta, the loop that carries a fresh hashtree descriptor forward checks that the algorithm, salt and block sizes match, then calls updateHashtreeDescriptor. It never asks whether the old descriptor named FEC data. So a descriptor that claims FEC can be re-signed while the FEC region after the tree is gone or stale. I could generate FEC here, but nothing in this code produces it. Refusing is the honest choice. I check for a nonzero fecNumRoots or fecSize in both places and set *error with the partition name. The vbmeta-side check sits after the continue that the nearby comment ties to disabled verification, so that path stays open.

The super stage also has to change. It should treat a hashtree with FEC as having no verity, so it keeps the old partition size and skips the footer instead of failing partway. The vbmeta stage then does the refusing. The header comment needs rewording to match. A test should pack a super containing a partition whose descriptor has FEC, check that the error names that partition, and check that the same pack goes through with verification disabled.